Adding a drawing to a batch does more work per primitive than it needs to. Each emitted primitive converts its vertices to window pixels again, and when no triangle is dropped it still builds a list of every vertex index just to copy the vertices one by one. Large drawings made of many primitives pay this cost on every add. Adding a drawing should be cheaper, especially when nothing is dropped. The vertices and indices each call receives, the cells it marks and the count of triangles left out must all stay exactly as they are now.

Right now `Place` transforms each step through the matrix into `placed` and records the primitives. Then, for each primitive, `Emit` calls `PlaceOnWindow(first, count)`, which runs the `toWindow` affine map over that primitive's slice of `placed` and fills `onWindow`. After that, `LeaveOutTrianglesBetweenCentres` and `CellBox` both read `onWindow`. If triangles are dropped, `KeepOnlyUsedVertices` compacts `onWindow` in place and builds `used`. Otherwise `used` is filled by `std::iota` over the whole range, and the final loop copies `placed[vertex]` for every entry. So the common path pays twice: once for a per-primitive window pass, and once for an index list whose only job is a contiguous copy.

The window mapping depends only on a vertex's placed position and on `toWindow`. That means I can compute it once, at the moment the vertex is placed, into a new member vector `windowPoints` kept parallel to `placed`. `Emit` then takes `windowPoints.data() + first` as the primitive's window points and no longer copies them unless triangles are left out. This only works if `toWindow` is already set when `Place` runs. I believe it is, since it is set for the batch and not per primitive, but the code that sets it still needs a look. If it could change between `Place` and `Emit`, the stored points would go stale.

I want the two paths to split cleanly. `LeaveOutTrianglesBetweenCentres` will take a plain pointer to the window points, and `CellBox` will take a `std::span<const WindowPoint>`. When nothing is left out, `CellBox` gets the span over `{window, count}`, and the vertices go into the call with a single `insert` over the `placed` range, so `used` is never touched. When triangles are left out, `KeepOnlyUsedVertices(first, count)` does the compaction. It sizes `renumbered` from `count`, because `onWindow` no longer carries the primitive's size. It pushes the surviving window points from `windowPoints` into `onWindow` and records their indices in `used`. `CellBox` then reads that compacted `onWindow`. The cell box therefore still covers only the vertices that are kept, as it does today. Taking a span over the full range would widen the box and make the ordering stricter than before.

I considered keeping `PlaceOnWindow` and only skipping the `iota`. That would still redo the transform on every emit, and it would leave two scratch vectors in use on the common path. Storing the window points per drawing costs one more vector that lives as long as `placed`. It is cleared alongside `placed` at the top of `Place`, and appended to in the same branch that pushes `placed`, so the indices always line up. `<numeric>` is no longer needed, and `<span>` has to be included in both this file and the header. The header's declarations and member comments also need updating so that `onWindow` is described as existing only after triangles are left out.

For edge cases: lines never go through the leave-out step, so they always take the contiguous path. A primitive whose triangles are all dropped still returns before any call is chosen, so it marks nothing. When the screen is unknown or leaving out is disabled, `LeaveOutTrianglesBetweenCentres` returns false, and that is the same contiguous path. Points that are not finite or lie off the window flow into `CellBox` unchanged, so the existing border handling applies as before.

A test should add drawings that mix lines and triangles under a known window. It should compare, per call, the vertex arrays, the index arrays and the marked cells against the current behaviour, and it should check `trianglesLeftOut`. The cases to cover are: triangles partly dropped, so indices are renumbered and the box comes only from the survivors; triangles all dropped; nothing dropped; and the window unknown.